When `copy` writes a .DBF target, it always creates a dBase IV table. There is no way to get a dBase III, FoxPro 2 or Visual FoxPro file, and some values do not survive the copy exactly. Times and date-times lose their milliseconds. A number asked for with 0 decimals still gets 4 (or 2 for currency). A source field's own dBase type is not kept. Users need to pick the target variant with `--format` (dbase3, dbase4, foxpro, vfp), and every value must arrive unchanged, so other programs can open the result as the dBase or FoxPro table they expect.

Today `newTable` takes only a path and the field descriptions. It always stamps version 0x8B, or 0x03 when there is no memo, and sets the language driver for code page 1252. Types are mapped the dBase IV way: Time becomes C 8 and DateTime becomes C 19, so milliseconds are lost. Blobs become M memos. For Float, Currency and BCD the decimals test is `s.decimals > 0`, so an explicit 0 cannot be told apart from "none given" and turns into 4, 2 or the BCD size. `FieldSpec::decimals` now defaults to -1, so I can test `>= 0` and let 0 mean 0.

The main need is a variant choice. I add an `int version` parameter that defaults to 0, so existing callers keep getting dBase IV. `withMemoMark` derives the header byte. The Visual FoxPro bytes 0x30, 0x31 and 0x32 stay as they are. With a memo, FoxPro 2 uses 0xF5, dBase III uses 0x83 and everything else uses 0x8B; without one, all three use 0x03. For FoxPro versions I write language driver 0x03 instead of the dBase ANSI driver. I still need to confirm in DbfLanguageDrivers that readers take it as 1252. The copy command can then map its `--format` names onto these bytes.

For exact copies from a dBase source, `FieldSpec` gains `dbaseLetter`. When it is set, I reproduce the field literally rather than guessing through the logical type. I validate it by running `assignLogicalType` on a probe FieldDef for the chosen version, so a letter the variant does not know is rejected. I also reject a size outside 1..255, and a non-C, non-memo field wider than 20. The error names the letter and size. Explicit N fields skip the decimals clamp, because the source already had them that way. Negative decimals fall to 0.

Visual FoxPro has native types. I map the integer types (SmallInt, Word, Integer, AutoInc) to I 4, Float to B 8, Currency to Y 8,4 and DateTime to T 8. Memo pointers become binary, 4 bytes. In both FoxPro variants, binary fields become P pictures: 4 bytes in VFP, 10 in FoxPro 2. Plain dBase keeps M. The record limit rises to 65500 for VFP. Time and DateTime outside VFP become C 12 and C 23 so milliseconds fit. For Y fields I set `FieldType::Currency` on the FieldDef.

The subtle edge is emptiness. An I, B or Y field has no blank form, because zero bytes read as a real 0. So each non-required I/B/Y field gets the nullable flag 0x02 and a `nullBit`. A hidden `_NullFlags` field of type '0' is appended, with flags 0x05 and a length of bits rounded up to bytes. The null-flags field is added before the record length is checked, so its bytes count toward the limit. Required fields get no bit. `TableImage::newRow` must set those bits in a blank record, and the writer, reader and TableCopy probably need a look so the hidden field round-trips and is not listed as user data.

Tests should pin down the following:
- The version byte for each variant, with and without a memo.
- The language driver for FoxPro versus dBase.
- That Time and DateTime outside VFP come out as C 12 and C 23.
- That decimals 0 is honoured, and that -1 still gives the defaults.
- That an explicit letter is reproduced exactly, and that an invalid one or a bad size throws.
- The VFP I/B/Y/T/M/P lengths.
- The `_NullFlags` length for 1, 8 and 9 nullable fields, and that required fields are excluded.
- That a fresh blank row has its null bits set.
- The 4000 and 65500 record limits and the wording of their error message.